When a second instance asks the running one to start or stop tracing, the answer comes back before the trace has actually opened its file or failed to. The asker should get the real outcome, and wait until that outcome is known.

Right now `setTraceControl` takes a callback that returns a QByteArray. `answer()` writes that result to the socket straight away and then disconnects. So the bridge's `controlTrace` has to produce its outcome synchronously. The trace can only report success or failure once the file has opened or failed to, so that outcome has to be able to arrive later. I'm changing the control to receive a `Reply` function instead of returning bytes. `traceRequested` hands `reply` through, and it also answers "trace: not understood" through `reply`.

In `answer()`, the trace branch has to detach the socket's other handlers from `this` and return early. Otherwise the usual `disconnectFromServer` would close the connection before the answer exists. The reply captures a `QPointer` to the socket, so an asker that has already gone away is skipped. BridgeHost now passes a line-formatting callback into `controlTrace`; that API change still needs a look. In this test, I change the lambda to call `reply` and keep checking that the request arrives as sent.